When the radio and the open document are set up for different bands, the wrong-band message only says that the bands differ. It does not say which band each side has, so the user cannot tell which one to change. The wrong-model message already names both models, and the band message should name both bands the same way.

In IdentificationCheck, the else branch that handles a band mismatch asks the prompt with only texts::MsgWrongBand in the chosen language, using an Ok button and no icon. The model branch names both models, so the band branch gives the user less to act on. I want the text to carry the PC side's band and the radio's band, each on its own line after the message, labelled "PC:" and "Radio:". The PC side comes from DocumentBandIndex(doc) and the radio side from ctx.Identity.RadioBandIndex, and BandTextFromIndex turns each index into text. That needs the DocumentOps include. I build the text here rather than changing the shared text, so the translated message stays as it is. The buttons, the icon and the false return stay the same.

One thing to keep in mind: doc is the checked document, which for a restored image is the image's own set-up, so "PC" reports that image's band. A test should raise a band mismatch and check that the prompt text contains the message followed by both band names in the right order.